After a Save, the working copy should count as unchanged as long as nothing real has been stored. Printing and redrawing a page already behave this way. A store that is refused because of its value should behave the same way. An example is a new entry whose measurement reads "1O0,5", with a letter in place of a digit. The user sees the refusal box, but the refused write must be fully undone. It must leave no change mark, either in memory or as a marker file, so that quitting afterwards asks nothing.

The existing test saves a computed page, prints it, redraws it, and then checks two things. It checks that BOGEAENDERT() is false. It checks that no "*.geaendert" file sits in the VELD.zustand directory beside the working copy. A refused store is not covered. I extend this test rather than add a new one, because the claim is the same: harmless actions after a Save mark no change. The test is renamed and its comment now names the refused store.

After the redraw, the test closes the page with Escape and opens a new entry through mnuNEU. It fills txtKEN with "N-2" and txtMS with "1O0,5", and expects a vbOK box carrying that value. It stores with Ctrl+S, then clicks status panel 9 and clears the box expectations. The existing checks then have to hold.

The risk I see is in closing the connection while a write is in flight. Connection::Close rolls back an open transaction and ends the outermost level. It does not say whether the writing phase is over, so a held refusal box could probably appear while the object is half closed, and the change state could be left marked. I will take the writing flag with std::exchange before endedOutermost and call WritingEnds only once sqlite3_close_v2 has run and m_db is null. That call goes inside a try with a catch-all, because a box that cannot be shown is not a failure of the close. The marker file handling on rollback still needs a look, and the test's check on the marker file is what pins down that the refused write leaves nothing behind.